Several C++ sources in the project don't match the layout the formatter produces. Some lines run past the column limit, continuation lines wrap in different ways, and some include lists are out of order. A formatting check then flags noise unrelated to real changes. The code should read as the formatter would leave it, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The mutate_signature initializer sits on one long line, and it has to break after the name so the parameter-name array aligns with the name, one column past the opening brace. In FsPath::into_circuit_path, the CircuitPath construction wraps its arguments against the open parenthesis. The formatter wants a break right after CircuitPath( with a four-space continuation, so the TerminatedPath call stays on one line, followed by the owner and the Py_DECREF release lambda. Neither spot changes any token. The order of the release, the pointer and size taken from the bytes object, and the deleter all stay as they are.

The same formatting pass reaches other sources too: include ordering, comment alignment, and wrapping of function signatures and test expectations. Nothing here is behavioural, so no new test applies. Rebuilding and running the existing suites should confirm that nothing moved, and the formatter in check mode should report the files clean.